When a stock issue is refused, the voucher is dropped but the screen leaves no way to type another one; only an empty printout is on offer. Also, printing an empty register gives a page full of "--". Add should come back, and printing with no record should be refused with a message.

Today, when TB_SaveClick catches a StockRefusal on an issue voucher, it cancels the dataset, sets ModeFlag to "N" and disables the edits, then returns. Add and Modify were withdrawn when the issue was begun, and nothing restores them, so the user is left with an empty register and no way forward. TB_PrintClick calls RvSystem->Execute() with nothing checked, so an empty table prints blanks. For the refusal, I re-enable TB_Add and TB_Modi only when CheckBox is checked, since that box gates editing. I expect Modify to stay withdrawn anyway, because the row-count rule (needRows) still applies to it, and the test should confirm this.

For printing, I don't copy WorkOrder's own isEmpty check. I use a shared recordToPrint() on RecordEditor instead. It counts stored rows, shows "不能打印空记录！" and returns false when there are none. WorkOrder and TfrmDataSend use it as well. ModeFlag is still reset before the check when printEndsModify is set. Tests should cover three things. After a refused issue, Add is enabled and Modify and Save are not. Print on that empty register gives the information message. An emptied, refreshed register refuses to print.